The command-line runner cannot record its runs. The window records every run along with the unit's serial number, but a run started from the CLI leaves nothing in the results database. That puts gaps in yield and history queries for stations that run headless. The CLI should take the unit's serial number, limited to the same length the window allows, and record each run by default. The operator should be able to point it at a particular database, either a SQLite file or a postgresql:// URL, or turn recording off. Usage text should describe all of this, and contradictory choices should be rejected.

The option parser works from two tables. Flags() maps bare switches such as --quiet to setters, and ValuedOptions() maps options that take a value to parsers that return false on a bad value. CheckCombination runs afterwards and rejects combinations that make no sense, such as --unit without --simulate. Recording lives in StationRecording now, configured through RecordingOptions, so what the CLI needs is for the user's choices to land in CliOptions. I plan to add --serial, --db and --no-record in the same style as the existing options rather than bringing in the CLI11 setup the records subcommands use. That keeps a single parser and a single usage text for the runner.

ParseSerial stores the text and fails when it is longer than kMaxSerialLength, which is 127. The window's serial edit uses the same constant as its maximum length, so the two front ends agree. An empty serial is allowed. ParseDb rejects an empty value, because an empty database string already means "the default file" in RecordingOptions, and an explicit --db "" would be confusing. CliOptions::db is probably an optional, so that "not given" and "given" can be told apart. If --db and --no-record are both given, the user is asking for two opposite things, so CheckCombination returns an error rather than quietly letting one of them win. The usage text states the serial limit and the default order for the database: the ResultsDatabase setting, otherwise the local file.

CliOptions needs serial, db and noRecord fields. The code that builds the session has to turn these into RecordingOptions, setting on to !noRecord and database to the db value if one was given, otherwise the setting. It also has to pass the serial to the session. That wiring still needs a look. Tests should cover: a 127-character serial is accepted and a 128-character one is refused, an empty --db is refused, --db together with --no-record is an error, and each option reaches its field.